The island theme loader reads a loaded theme resource in place. It trusts the counts and offsets inside the theme, including the records of the packed prop-distribution block. A corrupt theme whose arrays, text or records point past its resource's sections would be used anyway. Such a theme should be refused and given back, and the load should report an error.

Today loadTheme checks only one thing: that the resource carries a theme record at all. If pData is null, it releases the resource and returns ErrorId_InvalidValue. Any other theme goes straight into extractTheme. Because the theme is read in place, a bad count or offset makes us read outside the resource. That covers an array, a text, or a record in a packed EntityDistributionDefinitionList block, which is counted in bytes with per-record offsets. I want a check that works from the reflected type of ServerIslandTheme and tests it against the resource's section blocks. For that I can use getLoadedResourceSections and the generic isReflectedValueInsideSections. I want the reference check from makeLoadedResourceCheck as well, so references to other resources are validated too.

I'll expose the check as a free function in the header, so tests can call it directly on a theme. It is declared with forward-declared ResourceSectionBlocks and ResourceReferenceCheck, so the header needs no new includes. A failed section lookup or a failed check releases the resource and returns ErrorId_CorruptData. A missing record keeps ErrorId_InvalidValue. The comment on loadTheme has to say that such a theme is refused. Tests should pin down three cases: a theme with a six-record prop block passes, a block whose count or offset is out of range is refused, and a null theme is refused.